When a library scan meets a .m3u play list, it reads the whole list in one go before the scan can move on. A list with thousands of lines therefore stalls the interface for a long time, and Stop cannot take effect until the list is done. Folders, by contrast, are already walked in small bounded steps. Play lists should be read the same way, spread over many scan steps. Stopping in the middle of a list should keep the songs it has named so far, and a full scan should still end with every song the list names.

Today add_library_playlist opens the file, creates the playlist node and its tree item, then loops over every line. For each line it resolves a relative path against dir, stats it, and adds a listed child for each regular file, until the end of the file or library_full. Only after that does it close the file and drop the item if nothing was found. The walk's take_entry calls it for a single directory entry. So one scan step can cost as much as the whole list, and that is exactly the cost the walk's step design exists to bound.

I'll split the work into open, step and close, with the reading state held in a LibraryListRead. That state is the FILE*, the node, the dir for relative lines, the parent item and the found flag. The walk keeps one of these next to its levels, since a list belongs to the deepest folder being read. While the list's FILE* is set, take_entry reads a single line from it instead of reading the directory. When a step returns false, at end of file or a full table, the list closes. Its found result then counts for levels.back(), which replaces the old return value of add_library_playlist. I also move the library_full check ahead of opening the file, so open never has to close on failure. library_stop_scan has to close any open list before it unwinds the levels, so partial results stay in the tree. The LibraryWalk destructor must fclose a list that is still open, and the header needs cstdio. Close clears node and returns false when no list is open, so calling it twice is harmless.

The test should build a list of 600 absolute paths to songs kept outside the scanned folder. After the first step the scan must still be running, with more than one node and fewer than 600. After Stop, the list's children should number nodes minus one. A fresh scan should then reach all 600.